User preset files are not handled reliably. Two saves, renames or deletes running at once, in one process or two, can race each other. A killed write can leave a half-written file behind. Export, listing and the name-to-file lookup disagree on how case is treated in ".torvel". A preset can be saved that the reader later refuses. Preset file handling should be consistent, and it should survive concurrent use and crashes.

Today export checks the extension with endsWithIgnoreCase. On a case-sensitive file system, though, the listing only picks up exact ".torvel" names, so "Alpha.TORVEL" counts as a preset in one place and not in another. I want one predicate, hasPresetExtension, that compares names the way the file system does. isUserPresetFile, listing and export will all go through it, and the test becomes: "Alpha.TORVEL" is false on a case-sensitive system, "Alpha.torvel" is true.

For writes, checking whether a name exists and then writing it is a race. A per-thread mutex is not enough, because a second process can interleave. So saving, renaming, deleting and rewriting each hold a folder lock across the check and the write. While the lock is held, leftovers from killed writes are cleared. Each write replaces the file in one step, and neither a non-overwriting save nor a rename may replace an existing file. Listing has to skip the temporary files. The bytes are encoded first, and if the reader would refuse them as too large, nothing is written. Tests should kill a helper process partway through a write and then check what the listing shows. Stepping through presets should also skip an unreadable user file.